When a track point sits exactly on the south or west edge of a terrain tile that the folder does not have, the terrain lookup treats it as uncovered. The whole segment then falls back to its own elevations, even though a tile the folder does hold shares that edge. An example is a route over N45E007 that ends on 46° N. Such points should take model heights from the neighbouring tile that covers the edge.

Today putModelHeights asks walk.at(tileKeyAt(lat, lon)) for each point. If that returns nothing, it calls putBack and returns 0 for the whole segment. tileKeyAt assigns a point on a whole-degree line to the tile whose south or west edge that line is. So a point at exactly 46.0 N maps to N46, even though N45 also has that boundary as its north edge. When N46 is missing, the segment is wrongly rejected. I could change tileKeyAt itself, but it probably has other callers, and the problem is only about which tile is present. So I'll add a small helper that tries the primary key first. If that fails, it tries the tile to the south when the latitude equals key.south, the tile to the west when the longitude equals key.west, and the south-west tile when both hold.

Edge cases: the south pole has no tile below, so I skip the south step when key.south is -90. West of -180 wraps to 179. The heights are read from the fallback tile, and I'm assuming its sampling handles a coordinate on its north or east border. That still needs a check. The test should rate a line from 45.5,7.5 to 46.0,8.0 with only N45E007 present and expect ElevationOrigin::TerrainModel.